The button identifier rules live inside the Button dialog's rules header and source. They cover whether a name or code is taken and which default identifier to offer. They are document-level logic about push buttons across all ten pages, not dialog behaviour, yet anything else that needs them has to depend on the dialog rules. Move them to a document-level home so the dialog and other code can share them, with behaviour unchanged.

Today the dialog rules header declares ButtonNameTaken, ButtonCodeTaken, ButtonIdentifier, kDefaultButtonBaseName, kMaxButtonBaseNameLength, kNoButtonCode and MakeDefaultButtonIdentifier. The source defines them alongside ButtonMessage and ButtonControlsFor. ButtonNameTaken compares the names of items of every kind. ButtonCodeTaken looks only at push buttons' params, compared unsigned. Both skip the held editButtonName/editButtonCode. MakeDefaultButtonIdentifier does one scan into a set of names. It finds the first free base, base1, base2… and leaves the name empty when that exceeds maxLength. It returns kNoButtonCode for a base longer than 30, and otherwise largest push-button code plus one. None of this depends on the dialog, so I move it all verbatim into document/button_identifiers.h and a matching source file. The dialog header includes the new header, which keeps the Button dialog's own rules compiling against the same names. I'd rather move it than wrap it, because leaving declarations in the dialog header would keep the wrong dependency.

The dialog source no longer needs <algorithm>, <unordered_set>, ForEachItem or IsHeldName. The anonymous namespace keeps only ButtonMessage. The identifier tests move out of the dialog rules test file into a test for the new file. They should still pin down the empty-document default, first free suffix with page buttons ignored as codes, unsigned code comparison, the length limits, case-sensitive names, and the held name and held code never counting as taken. The build files probably need the new source and test added.